The spectrum and HVL code repeats the same small pieces of work in several places. These include zeroing the beam spectrum, finding a spectrum's peak over a bin range, and capping the top bin for the tube voltage. They appear in the HVL fit, the bowtie profile solver and the benchmarks. The fit also handles a failed evaluation twice, with the same hand-written branches each time. I want one shared version of each piece, so the copies cannot drift apart. Fit results, peaks, warnings and the failure flag must stay exactly as they are now.

In the HVL fit file I keep three private helpers. TopBin returns std::min(HighestBin(state.TubeVoltageKv), kBinCount). ClearBeamSpectrum zeroes bins 1 to kBinCount. PeakOf scans bins 2 to top, starting from 0 and replacing the peak only when a bin is strictly greater. The bowtie solver writes its own zeroing loop, and its own peak scan over bins 1 to kBinCount of the centre spectrum. The spectrum benchmark zeroes the beam spectrum by hand as well. These are the same operations copied, and a change to one copy would quietly miss the others.

So I am moving the clearing and the peak search next to HighestBin, where all of these callers can reach them. The peak search has to take both ends of the range. The fit scans from bin 2 to the top bin, while the bowtie solver scans from bin 1 to kBinCount. Giving the shared function a first and a last bin covers both without a special case. It keeps the start at 0 and the strict comparison, so every existing peak comes out the same. The alternative would be to keep the fit's version and let the bowtie solver share it, but that hard-codes bin 2 and would change the bowtie peak.

TopBin can simply go. HighestBin already returns kBinCount whenever the computed top reaches it, so the std::min in TopBin adds nothing. Each use of it becomes HighestBin(state.TubeVoltageKv): the trial-peak update, the 11 to 20 unnormalised share, the short-curve mu check, the muMin scan in LimitingHvl, the pass-2 peak, and the copy loop in FitWithCurve. Any lower bound on the result is HighestBin's concern, and it was never TopBin's, so nothing changes there either. Wherever else this file clears the beam spectrum, it will now resolve to the shared function through the common declaration. I still need to check that the header exposes ClearBeamSpectrum and PeakOf, and that no name collision remains inside the anonymous namespace.

The second duplication is in FitWithCurve. The first evaluation and every trial evaluation both check for EvalStatus::Beyond, then GiveUpFit and return. Then they check for EvalStatus::Failed, warn with variant.failure, and return. I will fold this into one small function next to GiveUpFit that reports the outcome and says whether the fit ends. The order does not matter, since a status holds only one value: a curve that never reaches 50 % still sets HvlFitFailed and gives the kHvlNotComputable warning rather than the variant's failure text. The callers keep their own return, because after an ok evaluation the first call reads first.hvl and the trial reads e.hvl and e.crossing.

The same tidying runs through the neighbours. ComputeHvl builds the aluminium and copper curves and turns the 50 % crossing into an HVL with two identical blocks, which can share one helper taking the step size. The benchmarks can share their table loading instead of each writing its own.

Tests should pin down that behaviour does not change. The aluminium and copper calibration should give the same HVLs, filtrations and SpectrumPeak values as before. A kV high enough to reach kBinCount should behave as before. A fit that hits Beyond should set HvlFitFailed to 1 with only the not-computable warning, and a Failed evaluation should give only the variant's warning. The bowtie run should report the same centre peak as before, including when bin 1 holds the largest value.